Saving a game while a looping sound is playing can write an inconsistent loop count or loop window for that channel. Script calls that change a channel's loop points can also collide with the background refill. Each saved sound line should show one coherent state of the channel, and loop-point changes should not tear against playback. That way restored games resume the sound correctly.

Today soundSetLoop writes startPoint, loopPoint and loopEnd on the channel without taking the channel's lock. soundService calls fillNextHalf(ch) unlocked as well, and that refill is what moves through the loop window and probably decrements loopsLeft as loops wrap. In soundSnapshotWrite, only the volume read is done under ch.lock. loopsLeft is read later, outside the lock, straight into the snprintf. So a save running alongside the service thread can pair a volume with a loopsLeft from a different moment. The refill can also see a half-updated loop window while a script is changing it.

The channel already has a lock, so I'll reuse it rather than add atomics for each field. Several fields have to change together, so atomics would not keep them consistent as a group. soundSetLoop takes the guard after the null-channel check. soundService takes it just before fillNextHalf, after the early-return path that clears run, so the stop path is unchanged. The snapshot copies loopsLeft into a local inside the same locked block as volume and prints loopsLeft + 1 from that copy. ch.pan and the ch.loopsLeft != 0 check stay outside the lock, as they are today. Before this goes in, I still need to confirm that fillNextHalf and sd_loopSample do not take ch.lock themselves, since that would deadlock. A stress test should call soundSetLoop and soundSnapshotWrite repeatedly while a loop plays, and check that the saved loop count always matches a real value the channel held.